The station details file is read without any limits today. It opens whatever sits at the path, reads it whole, and accepts header values of any length. A stray huge file or a runaway line can end up in the EDI headers. Reading should refuse files that are not regular or are oversized, and should reject overlong values with a clear message. The editor should also stop users from typing values that would be rejected.

Right now readEdiStation treats a missing file as an empty station, opens the path with QFile and calls readAll. Every known key then takes whatever trimmed text follows the equals sign. Nothing checks whether the path is a regular file or how big it is. Station values are names, addresses or equipment, so a couple of hundred characters is plenty, and a 64 KiB file cap is generous. I'll put both limits in the header next to the read function so the dialog can share the value limit through setMaxLength on each QLineEdit.

For the read itself I'd rather use the existing readRegularFile helper, which probably covers the regular-file and size checks, than add more checks around QFile. The existence test needs care. A dangling symlink does not "exist", but it should not quietly read as empty, so only a path that is neither existing nor a symlink counts as missing.

When values are too long, I keep the other keys and leave the long ones out. I return false with an error that names every offending key and gets "it is" or "they are" right for the count. Tests should cover:
- a value of exactly 200 characters, which is accepted;
- 201 characters, which is left empty and reported;
- two long keys named together in one message;
- an oversized file;
- a directory at the path;
- a dangling symlink.

Callers of readEdiStation probably need a look to check they still use the partially read station when it returns false.